The table-format tests repeat themselves. Two tests, the one checking columns by their usual names or by option and the one checking datum chains against the point file's figures, each declare the same local case structure. Each also carries the same loop that runs a table through standard input and output and checks the exit status and the output. Only the leading arguments differ. The duplication makes new table cases tedious to add, and the two copies can drift apart. I want one shared way to express "run these table cases with these common options". Every existing case should keep checking exactly what it checks now.

Today both TableFormatTest cases declare a local struct named Case with a name, the input table, extra options and the expected output, and then build an array of those. A hand-written loop follows in each. It starts from a fixed argument list and appends the case's options. It then appends "-" twice so input comes from standard input and output goes to standard output, and calls runBatchProgram with the table text. Last, it expects status 0, with the name and stderr in the failure message, and the exact output. The first test starts from "--grid", kDemoGrid, "--format", "table". The second starts from "--format", "table", "-q". Apart from that leading list the two loops are identical.

I'll lift the struct to namespace scope inside the anonymous namespace, as a named TableCase. Next to it goes a helper, expectTables, that takes the common leading arguments and the case array. The helper has to build the arguments in the same order as now: common arguments first, then the case options, then the two dashes. Otherwise a case like the one passing --from and --to after -q could parse differently. The failure messages stay the same too, so a broken case still names itself and shows stderr.

One choice is how the helper accepts the cases. The call sites use brace-initialised C arrays, and I want them to stay that way. So I'll take a reference to a const array with a template size parameter. A std::vector parameter would also work, but it would mean rewriting the initialisers or copying. A span type may not be available depending on the language standard, which I'd still need to check. The arrays become const TableCase, which is fine because the loop only reads them. The common arguments go in as a const vector reference, so a braced list at the call site converts directly.

The helper uses EXPECT rather than ASSERT. That keeps the current behaviour of checking every case even after one fails, and it also means the helper needs no special handling for fatal failures inside a non-test function. Each test's ASSERT preconditions stay inside the test body, ahead of the call. Those include the shift computations and the check that the chain figures come to "-23.670110139,133.885521609". A failing precondition still stops the test before any table runs.

Similar tidying is probably worth doing elsewhere. The parallel batch tests build the damaged demo grid twice with the same NaN-patching loop, and that can become one function returning a bool that the tests assert on. Those files are independent of this one, so nothing here depends on them.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still build and pass with the same cases and the same expected strings. A quick check that a deliberately wrong expected output still fails with the case name in the message would confirm the helper reports as the old loops did.